There is no way today to export only the points of a surface whose value is above a cutoff. Users want such a points file, with real-world coordinates, so the points that exceed a threshold can be pulled out without post-filtering a full dump.

Next to write_grid_points, this file has writers that emit every node. The other writers in this batch (write_2dm, write_node_ele_file) take separate x, y and value spans plus an Origin. What is missing is a simple filter that writes only the records whose value exceeds a given number. I'll write write_points_above with the same span-based signature. It loops over the shortest of the three spans, so mismatched lengths cannot read past the end. It keeps a point only when value[k] is strictly greater than `above`; a value equal to the threshold is dropped. Each kept point is written as a free-format ListLine with x and y offset by origin in double precision, so large offsets don't lose float precision.

Progress goes through Gauge with "writing data" and is counted over all points, not just kept ones, so the bar still reaches the end when few points pass. The loop stops when out.ok() fails, and out.finish() reports the result. The declaration and its comment go in the header next to write_grid_points. A test should pin down the strict comparison at equality, the origin added to coordinates, the truncation to the shortest span, and an empty output when nothing passes.